In the Darodiz sheet window, opening the file dialog currently needs Alt+O, the same as the other import windows. For Darodiz we want the plain O key to open the dialog, including while the file field has focus, and its tooltip should say so. The other windows must keep Alt+O so an "o" can still be typed into their path, and their tooltip should still show Alt+O.

Right now the `fieldKeys` handler in `JanelaFolha` opens `AbreArquivo()` only when the key is O and the Alt modifier is set, whatever the window type. The `BotaoAbrir` tooltip is fixed to "Abrir arquivo (Alt+O)". The constructor already branches on `darodiz` for the button's object name and the label text, so a per-type difference here fits how the code is built. A comment above the button explains the Alt+O choice as a rule for every window, and it is no longer true for all of them.

I branch on `m_tipo == TipoFolha::Darodiz` inside the handler. For Darodiz, O counts when neither Control nor Meta is held, so Shift+O and Alt+O still open the dialog. Ctrl+O and Meta+O stay free for other shortcuts. The other types keep the Alt test exactly as it is. I mask out `Qt::KeypadModifier` before testing, because that flag says where the key came from and not which modifier the user pressed. The tooltip text follows the same `darodiz` branch. I move the comment down into the handler so it describes both cases.

One edge case is that the Darodiz file field can no longer take a typed "o", since the key now opens the dialog. This is wanted. A test should check that plain O in the Darodiz file field calls `AbreArquivo` and Ctrl+O does not. For another window type, a plain O must reach the line edit, and Alt+O must still open the dialog.